Two test files each define their own copy of a helper that adds an Exif orientation tag to a JPEG. The copies have already drifted: one has comments, the other does not. We want one shared definition that both tests use, so a fix to it applies everywhere.

The editor's photo tests and the store's `TestFoto` both define, in their own file-local scope, a `conOrientamento(jpeg, orientamento)`. It builds a 36-byte APP1 Exif segment holding a big-endian TIFF header and a single orientation entry of type SHORT. It sets byte 29 to the requested value and splices the segment in right after the start marker. The bytes are the same in both copies, but only the store test explains them. I will move the helper into a test-support header, `support/OrientamentoExif.h`, and have each file include it, next to `SupportoFinestre.h` and `SupportoProve.h`.

The shared version has to keep the same signature and byte layout, because existing calls rely on the orientation sitting at offset 29. It should also keep the explanatory comments. Since the header is included from more than one translation unit, the definition probably needs to be inline or to live in a separate source file. The orientation tests themselves stay as they are. Passing unchanged shows the shared helper produces the same bytes as before.